When a log archive's database lacks the table for one of the format's sections, the section's tab opens blank. That happens when the log simply has no such section, or when the archive is damaged. Nothing tells the user which is the case or which table is missing, so an empty records tab or list tab looks like a display bug. The log should still open, with no error dialog. Each affected tab should instead state plainly which table the database lacks and the two likely reasons. Tabs whose tables exist should stay exactly as they are.

Right now `MainWindow::buildTabs` walks the format's sections and switches on the view kind and placement. Each branch builds its own widget and hands it straight to `addSectionTab`: a table view for parameter lists, a bar chart tab, or a time-frame tab for time and custom tables. None of these paths asks whether the section's table actually exists in the opened database. A missing table therefore produces a page that stands blank, with nothing to distinguish "this log has no such section" from "the archive is broken".

The check belongs where the page is chosen, not inside each of the view builders. I'll restructure the switch so that it only decides the target tab widget, a `QTabWidget *tabs` that is left null when the placement doesn't apply. After the switch, a single step picks the page. If the section's table is absent, the page is a new `missingTablePage(section)`. Otherwise it is the view the kind calls for. Putting the test for the table inside the six existing `addSectionTab` calls would repeat it in every branch and make the placement logic harder to read.

The page itself is a centred, word-wrapped `QLabel` with a margin. Its text is "The log database has no table %1: the log holds no such section, or the archive is damaged.", with the table name filled in. The text goes through `tr()` like the rest of the window. I also emit a `qWarning` naming the table so the condition shows up in logs. I give the label the object name "missingTablePage" so a test can find these pages without depending on the tab layout. This is not an error path: no message box, and the log still counts as open. The header gets the declaration, and the window source needs `<QLabel>`.

Edge cases: sections whose placement the switch doesn't handle must still be skipped, which the null `tabs` check covers. Only sections that would have produced a tab get a missing-table page. The existing refusals, the cases that raise "Error opening file", must keep behaving as before, so I'll leave that logic alone.

For the test, I'll add a data-driven `missingTableNamed`. It converts a 1-1 log and drops a table with SQL before zipping the database into an archive. It then opens the archive and collects the texts of every `QLabel` named "missingTablePage". The rows cover nothing dropped (expect no such labels), the records table `tpchr`, and a list's table `basic_info`. Each row also asserts that no modal box appeared and that `isLogOpen()` is true. The convert, alter and zip steps already live inline in the refusal test, so I'll pull them into a helper `alteredArchive(statements)` and use it from both tests. Because `QVERIFY` can't be used in a function that returns a value, the helper returns an empty string on failure and `qWarning`s the conversion error. The callers then `QVERIFY(!archive.isEmpty())`, and the test file needs `<QLabel>` too.